When the computer's clock is set back, the scheduler rings the same bells a second time. When it is set forward, or the computer wakes from sleep, the bells in the jumped-over stretch are skipped without any trace in the journal. Bells that fell while Quorel was not running are not recorded either. I want every clock jump noted in the journal with its size. Each entry it passes over should be listed as missed, with the reason, and not rung late. No entry should ring twice in one day. The next-bell tool tip should show how many bells were missed today. There should also be a once-a-minute moment, away from bells, where the clock can be checked.

Today each tick compares the wall-clock gap since the last look with the monotonic gap. If the two agree within kClockJumpSeconds and the dates are consecutive, the seconds in between are owed, and lookAtSkippedSeconds catches them up. Otherwise skipped stays 0 and nothing happens. That silence is the fault. A clock set back from 08:00:00 to 07:59:50 simply walks through 08:00:00 again, and scanForDueEntries switches the relay on a second time. A clock set forward, or a sleep, leaves the entries in between unrung, and no journal line says so.

For the jump itself I use the branch that already exists for the non-consecutive or drifting case. I will keep the wall clock in microseconds and a since-boot reading in Look, alongside the monotonic value. The jump's size is the wall delta minus the monotonic gap, so it is sub-second accurate and signed. The since-boot delta minus the monotonic gap gives the time spent asleep, which I assume the monotonic clock does not count; that is worth a check on each platform. If more than kClockJumpSeconds was slept, the reason is "ordinateur en veille"; otherwise it is "horloge avancée". clockJumped pushes the clockJumpSentence onto pendingLines_ in every case. Only a forward jump also lists the missed entries, from the second after the last look (or from 0 when the date changed) to the second before now. I call it before lastLook_ is overwritten, because it reads the old look. I deliberately do not ring these entries late. A bell from fifty minutes ago is worse than none, and catching up stays limited to the small consecutive gaps.

Setting the clock back needs a separate guard, because the scan has no idea the second is a repeat. rangEarlierToday records the first monotonic time each entry rang, keyed by its time and output. I key it that way rather than by slot because the table can probably be reloaded with a different order. The map is cleared when the date changes. An entry is refused only if it was already present and more than kOwnSecondSeconds have passed since then. That keeps the existing behaviour where later ticks in the same second resend a failed switch-on, while a rerun of the same second after a set-back is blocked.

missedEntries sorts the due slots by second and builds missedEntrySentence lines. It bumps missed_, resetting it when missedDate_ is not today, and sets nextBellMoved_ so the sign is recomputed. On a closed day it lists nothing. showNextBell appends "N sonnerie(s) manquée(s) aujourd'hui (voir le journal)" to the tool tip, falling back to the sign's text when there is no tool tip. noteMissedEntries reuses the same lines for startup. The program reads the last journal second of today before writing its own start line, then notes entries from there up to now with "Quorel n'était pas lancé". It only does this if the date has not changed during loading.

The half-minute hook fires at the first tick with second % 60 >= 30 that fired nothing, once per minute and date. That keeps the clock-sync check away from the entries at second 00 and out of a bell's first tick. The program wires it to clockWatch.check().

The test should pin down several things. A set-back produces "Horloge retardée de 10 s" and 08:00:00 does not ring again. A forward set lists 08:10:00 as missed, and the tool tip shows a count of 1. A sleep is told apart from a forward set. No relay bytes are sent late. The count resets on another day. A closed day notes the jump but lists no entries. The existing skipped-seconds test needs its wording updated too.